The file-sending command tests and the sync command tests each carry their own hand-written copy of the "make one dispatcher call and wait for its answer" routine. That duplicates the shared helper. The tests should use one common path that still gives up with "<no answer>" after the wait.

Today SendRows::call builds a shared std::promise, fills a Call with the name, args and a respond lambda that sets the promise, and hands it to dispatcher.call. It then waits up to 20 seconds and returns {false, "<no answer>"} on timeout. SyncCommandRowsTest has the same code word for word. The shared call_once in the commands test-support header does almost the same job through an Answers box. But it keeps that box on the stack and takes no timeout, so it can't replace these copies as it stands.

I'll give call_once a timeout parameter that defaults to 20 seconds. I'll also hold Answers in a shared_ptr that the respond lambda captures, so a late answer arriving after the wait has given up doesn't write into a dead object. The promise copies kept themselves alive the same way. Both fixtures then become one-line forwards to novra::commands::test_support::call_once, and <future> is dropped. I still need to check that Answers::get with a timeout returns "<no answer>" on expiry. A test should pin down that behaviour, and also that a late response doesn't crash.